The screen tests are not isolated from each other. Key states, the step latch and replay mode are globals that persist from one test to the next, so a key held down or a mode switched on in one test leaks into later ones. Every screen test should start with all keys up and replay off, so results do not depend on test order.

The ScreenTest fixture's setup resets the headless platform, loads sounds, builds trig tables and writes stage files. It never touches SelectLeftKey, SelectRightKey, SelectDownKey, ResultsUpKey, ResultsDownKey, StepLatch or ReplayMode. Those are process-wide state that outlives any scene, and probably nothing in the scene-reset path clears them either. A test that ends with a key held, or with replay mode on, therefore shapes how the next test's first frames behave.

I will set each of those keys to kKeyUp and zero StepLatch and ReplayMode in the fixture setup, with a short comment explaining why. That needs base/keys.h, race/replay_state.h and screens/screen_state.h. I am not making scenes reset these globals on entry. The lingering state may well be intended across scene changes in the real game, so the fix stays in the tests. The title test fixture has the same problem with TitleUpKey and gets the same treatment. The check that matters is that the tests pass when run singly, in a different order, or shuffled.